If a nurse starts editing an HCP template and closes the template window without finishing, the next opening still treats that entry as unsaved. Choosing a template then asks about dropping changes that belong to a window already closed. Each opening should start clean, so a chosen template simply shows.

The window object is reused between openings: the test holds one `frmHCPTemplate` reference across `btnExit` and a fresh `open()`. So whatever marks an edit as in progress probably lives in members that outlive unloading. Pressing `btnEdit` sets that state, and `btnExit` unloads without clearing it. On the next opening, a grid click sees a pending entry and prompts instead of filling `txtHCP`. I want that entry state reset when the window loads, not just on one exit path, so any way of closing is covered. Moving the entry state into one place that is rebuilt together, as the oxygen line state now sits under `lineEntry` elsewhere, may suit if it fits here.

There is an edge case. A refused validation or a grid click within the same opening must still keep what was typed, and the existing test checks exactly that. The new test should select PNEUMONIA, press Edit, then Exit, and assert that the window is unloaded. It then reopens the window and clicks the same row, and expects no message and `txtHCP[0]` reading PNEUMONIA.